The floating-point imports (acosf, asinf, cosf, sinf, expf, logf, log10f, atan2f, powf, fmodf, fmod, log10, modf, modff, sincosf) hand back whatever the host library computes. On an x86 host, NaN results then differ in sign and payload from what the same calls give on AArch64. A game that compares or hashes float bits can diverge from real hardware because of this. I want every shim to match AArch64 bit for bit on the awkward inputs: NaNs of both kinds and signs with payloads, infinities, zeros, subnormals and out-of-domain arguments. I also want a test that proves it against results recorded on AArch64.

Today the shims pass arguments straight to the host functions and return the result unchanged. For ordinary numbers that is right. For NaNs it is not, because x86 and AArch64 build NaN results differently. An invalid operation on numbers gives x86's default NaN with the sign set, and AArch64's with the sign clear. When two NaNs meet, x86 keeps the first operand, while AArch64 keeps the first signalling one, quietened. So the shim side needs a correction step that rewrites NaN results into the AArch64 form. For two-argument functions it must also be told the order in which the library combines x and y; atan2f combines them in the reverse order, for example.

I can't trust reasoning alone for these corrections, so the test is the real deliverable here. I want an oracle: a small program that calls the same functions on AArch64 (run under qemu at build time) over a shared table of case bits. The table is math_cases_f32 and math_cases_f64 in a fixtures header, with counts MATH_CASES_F32 and MATH_CASES_F64. The program prints one line per call. The test reads that file, whose path the build passes in as MATH_ORACLE. It is compiled only when that macro is defined, so builds without qemu still work.

Each oracle line has the form "name args : result", with hex bits. I parse the lines into a map keyed by everything left of " : ". I prefer this over a positional comparison: a key mismatch then says exactly which call lacks a row, and reordering on either side doesn't cascade into hundreds of failures. Arguments and results are printed as 8-digit hex for f32 kinds and 16-digit hex for f64 kinds, so the two sides must format identically. I'll write hex32 and hex64 with snprintf and pick between them by kind.

The calling conventions differ by kind. F1 and D1 take one value in v0. F2 and D2 take values in v0 and v1, and the test iterates over all pairs. modf writes the whole part through x0 as a double. modff writes a float through x0 and returns the fraction in s0. sincosf writes both results through x0 and x1 and returns nothing. For modf and modff the result string is the return value followed by the stored part. For sincosf it is the two stored floats. I'll load both vector registers from the raw 64-bit case bits. For f32 kinds, narrowing the printed key to 32 bits keeps it consistent with the oracle, on the assumption that the f32 case table holds 32-bit patterns.

Edge cases for reporting: a mismatch floods output when one rule is wrong across a whole NaN family. I'll cap reported mismatches at 20 and still assert that the total wrong count is zero. Missing rows are always reported. Finally I'll check that the number of calls equals the map size, so the oracle can't contain rows the table never exercised. That catches drift between the case list and the oracle program.

On the shim side, MATH_F1 applies the one-argument correction. MATH_F2 gains the first and second arguments in combination order. fmod, log10, modf, modff and sincosf need the same treatment. The test also needs bit, cstdio, fstream and map included.